On a Linux desktop, the installer names the main launcher "Brontal Explorer v2.5 for Windows". That name goes into the applications menu, onto the Desktop, and onto the "Reinstall …" launcher the uninstaller deals with. The "for Windows" part is wrong on this platform and confuses users who see it in their menu. The launchers should be named "Brontal Explorer v2.5" instead. Everything else should stay as it is: the file-type launcher, the uninstall launcher, the per-program launchers, the icon and the opt-out behaviour.

Right now the installation writes the explorer's launcher as "Brontal Explorer v2.5 for Windows.desktop", both under the applications folder and on the Desktop. The install-operations tests expect exactly that name. The explorer's launcher carries "Icon=brontal-explorer". The other launchers have fixed names: BrontalSetupUninstall.desktop, BrontalExplorerFileType.desktop, the brontal-explorer-v2.5-<program> entries and the .directory file. Those don't contain the "for Windows" part. The odd suffix probably comes from the product title string that the launcher name is built from. So the fix belongs where that title feeds the launcher name, not in each test.

I'd rather drop the suffix at the source of the launcher title than strip " for Windows" from the finished name. Stripping it would be brittle, and the uninstaller has to find the same name again. The removal path and the "Reinstall …" launcher must use the same title, or an uninstall would leave the launcher behind. I still need to check whether other places use that title, such as message boxes or the uninstall welcome text. Those may rightly keep the full product title, so I should change only what names launchers. Installs made under the old name could leave a stale launcher after an upgrade. That deserves a look, but it isn't what these tests cover.

In this test file, the main test should expect "Brontal Explorer v2.5.desktop" in applications and on the Desktop, along with the unchanged fixed-name launchers. It should also check that this renamed entry still carries "Icon=brontal-explorer" and that the wizard's launcher names no icon. The all-boxes-off test should check that neither the Desktop nor the applications copy exists under the new name, while the file-type launcher is still written. The setup-wizard test and the uninstall test should follow the same new name, so that install and removal agree.